Several test files each carry their own private copy of the helper that builds a plain array of layers for the reference network, and the copies have drifted apart. This file's copy hardcodes every layer's kernel size to 2, while another copy leaves the condition size unset. Tests meant to describe the same networks can therefore quietly build different ones. I want one shared definition that all the tests use, with the kernel size chosen by the caller. The networks these tests build must stay exactly as they are now.

This file defines its own `plain_array(input_size, channels, head_size, dilations)`. It sets `condition_size` to 1, makes the bottleneck as wide as the channels, and fills one entry per dilation with kernel 2, "Tanh", "none" gating and a null secondary. `two_array_network` and `bottleneck_network` build on it. At least two other test files define near-identical helpers that take a `kernel` argument. One of them never sets `condition_size`, so it relies on whatever default `Array` has, which needs a look. `two_array_network` here also matches one elsewhere almost line for line. This is the cost of copying the helper around.

I'll move a single `plain_array` into the `ref` code, beside `config_json`, with a declaration and short doc comment in its header. It takes `kernel` as an explicit argument rather than defaulting to 2, because the callers really do mix kernels of 2 and 3, and a default would hide that choice at each call. Every local copy goes away, and the callers switch to `ref::plain_array`. In this file both arrays in `two_array_network` and the one in `bottleneck_network` pass 2, which keeps the kernel sizes they have today.

The subtle case is the copy that never set `condition_size`. Once it uses the shared version, its arrays get `condition_size` 1. If `Array`'s default differs, the weight counts and documents there change. I need to check that before calling the refactor behaviour-preserving. For tests, the existing suites should pass unchanged. `ref::weight_count` and the generated config for each network should come out the same as before, which pins down that nothing drifted in the move.